Recent projects saved by an earlier version of the app have lost their files. That version wrote paths in Windows-1252, and a path with a character like "é" now names no file. Such entries should point at the project again when the Windows-1252 reading of the path matches a real file. A path that matches nothing either way should stay exactly as written.

Right now `recentProjects` reads `Path1` through `Path10` from the Project section as raw strings and gives them to `RecentProjects::assign` unchanged. An entry from an earlier version holds single-byte Windows-1252 characters. That is not valid UTF-8, so opening it fails even though the file is on disk under its UTF-8 name. I don't want to re-encode every non-UTF-8 entry without checking, because some bytes could be meant literally. So I convert only when all of these hold: the path is non-empty, `platform::isValidUtf8` rejects it, it doesn't exist as written, and the `platform::cp1252ToUtf8` result does exist. Otherwise I keep the original bytes. Entries that are already valid UTF-8 never get touched.

I still need to confirm that `cp1252ToUtf8` is available in `platform` or add it. The test should cover two cases: an entry written with 0xE9 that resolves to the UTF-8 file on disk, and an entry that names nothing under either encoding and comes back byte-for-byte unchanged.